The agglomerative cluster benchmark always builds its table with 10,000 cases. Runs cannot be done at other sizes, so there is no way to see how the module's share of R's time changes as the data grows or shrinks, or to get a quick run on a small table. I want an optional case count after the rounds argument, with 10,000 staying the default.

Today main reads the build directory and an optional rounds count from argv[2], floored at 1 with a default of 5. It then calls bench::FillStandardNormalTable with a literal 10'000 cases and 10 variables. I will read an optional third argument as the case count, using the same atoi-and-max pattern as rounds, and default it to 10'000 so that a run without the argument behaves as before. It stays positional after rounds, which keeps the usage simple: build-dir [rounds [cases]]. The EFA bench gets the same treatment with its own floor and default.

Edge cases: atoi gives 0 for text that is not a number, and a tiny table would make a Ward clustering that asks for statistics at k = 2..9 and saves k = 2..4 meaningless or failing. So I floor cases at 20, which leaves comfortably more cases than the largest k. The usage message and the header comment both need to mention the new argument, and the header should say that 10,000 cases is only the default. The variable count stays at 10. To check it, run the bench with no third argument and confirm the result matches earlier runs. Then run it with a small value and with a value below 20, and confirm the table is built at the requested size or at the floor.